The end-point kernels write their result over the start points: every orbit gets a slot back, and an orbit proven to end outside [-2, 2]^2 comes back as NaN. The grid code then walks all n points only to skip the many that escaped, and the vector kernel has to keep its own copies so it can scatter results back at the end. I want the kernels to report only the orbits that may end inside, with their original positions, and leave the start points untouched. A simple in-place form should stay available for benchmarks and tests.

Today EndPointKernel takes x and y as mutable arrays and overwrites them. Each entry becomes either the exact end point after job.steps or NaN in both coordinates. EndPointsScalar stores every end point back. The vector kernel's Head step packs live orbits into wx, wy, wi, and it expects those arrays to be filled and numbered before the first round. The phase1 loop in ComputeGrid then reads all n entries, counts the non-square ones as outside and classifies the rest. For most parameters nearly every orbit escapes, so that loop and the round trip through NaN do mostly wasted work.

I'll change the contract so the kernel reads const x, y and fills ex, ey, index. Each listed entry is an orbit not proven outside, in increasing i. index is a double holding the exact i, which lets the vector code keep it in lanes as it already does with wi. The count m is returned. An orbit left out is known to end outside. A listed orbit may still end outside, so callers keep their InsideSquare check. Because Head loads whole vectors past m, every array needs n + kKernelPadding elements, and the padding of x and y has to be initialised. A static_assert that kL fits in the padding pins that down.

I prefer returning a compacted list over keeping NaN in place. Head already produces exactly this packed form, and the caller can then start with outside = n - listed. For callers that want the old behaviour, such as the benchmarks, EndPointsInPlace copies into padded buffers, runs the kernel, fills x and y with NaN, and scatters the listed points back. A test should check that the scalar and vector kernels list the same indices and end points, including n = 0 and n not a multiple of the lane count. It should also check that EndPointsInPlace reproduces the old NaN-or-end-point output.